Each source file keeps its own private copy of the same lowercase-an-ASCII-string helper. One lives in the static file server and another in the shop's request dispatch. The copies can drift apart, and adding a third use would mean a third copy. I want a single shared case-folding routine. The static files, page registration and page lookup should all keep matching paths case-insensitively, exactly as they do today.

Today the static file code defines an anonymous-namespace `lowerText(std::string)` that lowercases each byte through `std::tolower` on an unsigned char. It uses it for extension sniffing in `contentType`, for keying `files_` in the `StaticFiles` constructor, and for the lookup in `serve`. The shop file has its own `lowerText(std::string_view)` with the same loop, run on a copy, used by `addPage` and `handle`. Lookups only succeed because both sides fold case the same way. Each map already uses one helper for both its keys and its lookups, so sharing one routine only removes the duplicate.

I'll include a shared `text.h` and call its `lower` in every place, then delete both local copies. `lower` probably lives in `kestrin::shop` or is otherwise reachable unqualified; that still needs a check. Its signature should accept both `std::string` and a substring result without surprises. Its byte-wise behaviour must match the old loop, including the unsigned-char cast for non-ASCII bytes. A test should pin down that a mixed-case request such as "/Style.CSS" still resolves to a file stored with a different case and gets the css content type. Another should check that a mixed-case page name still dispatches.